When a repair of a system file is cut off partway, for example by a kill, the old text can be left under a temporary name that no later run knows about, and the file itself may be missing. Nothing puts it back. Separately, if another program appends a line after the checker reads a file but before the replacement lands, that line is silently lost. Replacements should be recoverable by the next run, should refuse to overwrite a file that changed since it was read, and should report the system's error code when they fail.

Today every file the checker creates beside a target comes from `claimBeside`. It tries `~pq0.tmp`, `~pq1.tmp` and so on, up to `attemptsBeside` attempts, and opens each with `createNew` until one is free. `replaceSystemFile` uses it twice: once for the new text through `writeBeside`, and once for a backup name that it claims, closes, and passes to `calls.replace`. The names are short on purpose, so that a path that fits MAX_PATH keeps fitting. They are also unrelated to the target. If the process dies after Wine's ReplaceFile has moved the old file to the backup name but before the new one is in place, the next run has no way to know which `~pqN.tmp` holds what. The failure result only says cannotOpen or writeFailed, and the error code behind it is dropped.

My fix is to give each target a fixed pair of names of the checker's own. I hash the target's last path component, lowercased so that any letter case maps to the same name, with FNV-1a, and keep three hex digits. A role letter follows: 'n' for new text and 'b' for the outgoing old text. The name becomes `~pq` + digits + role + `.tmp`, still no longer than the names of the files repaired.

Because the backup name belongs to the checker, `replaceSystemFile` no longer claims it and passes it straight to `replace`. Anything under that name is a leftover of a previous run. The 'n' name is still created exclusively through `claimOwn`, so a run going on at the same time fails instead of reusing the other's file. `copyNewSystemFile` switches to the same claim.

A new `recoverSystemFile` works from these fixed names. It always removes the 'n' file, since that text never stood under the real name. If a 'b' file exists and the target also exists, the backup is stale and goes. If the target is missing, the backup moves back. It moves back only when the status call says `errorFileNotFound`, because any other lookup error may mean the file is there. The results are nothing, cleaned, restored and notRestored.

For lost lines, I record a version of the file: its size plus a new `writeTime` in `FileStatus`, each backend filling it in its own unit. `readWholeFile` takes an optional `FileVersion*` and records it from the status taken before reading. That way a write during the read also counts as a change. The status call now happens whenever a version is wanted, and with `noLimit` the size comparison never rejects. `replaceSystemFile` takes the `read` version and checks the file's status again after the new file is complete on disk, as late as possible. If the version differs, it removes the fresh file and returns the new `changed` result without touching the target. A failure of that status call is writeFailed. Along the way, every step's code flows into the optional `error` out-parameter. A non-regular or read-only file reports `errorAccessDenied`, and `writeBeside` now reports the error code of the first of write, flush, close or set-attributes that failed, while still removing its file.

The header loses `claimBeside` and gains `ownName`, `recoverSystemFile` and the new signatures. `platform.h` needs `FileVersion`, the `changed` result and `recoverFile`. Each backend has to fill `writeTime`, and callers of `replaceFile` probably need to pass the version and handle `changed`; that still needs a look.

Tests should pin down the following:
- `ownName` gives the same name for different letter cases of the target, keeps the folder, and has the fixed short length.
- A replacement whose target was rewritten after reading returns `changed` and leaves no 'n' file.
- `recoverSystemFile` restores a lone backup, cleans a stale one, removes a leftover 'n' file, and leaves the backup alone when the lookup fails with anything other than not-found.